The lying-headers benchmark only times the readers that open a document, import a picture or read a request file. The lying-file table is growing to cover four more readers: the registry store reading a hive, folder-icon removal reading a folder's desktop.ini, Sortlink reading its list, and GlimworthIcons drawing from a stored "file,0" icon location. Those readers get no timing at all. Each new lying file should be benchmarked the same way as the existing ones, so a reader that becomes slow to refuse an oversized or absurd file shows up. The benchmark should also leave nothing behind in the temp directory.

Today `Refuses` switches over three reader kinds and falls through to false for anything else. `RefuseLyingHeader` writes each lying file straight into the temp directory, named "glimworth-bench-lie-" plus the file's name. It times the refusal under the file's `Lie` label and deletes that one file afterwards. Once the enum gains `Hive`, `DesktopIni`, `SortlinkList` and `IconLocation`, the switch needs a case for each. Each case has to call the real reader and turn its result into "refused".

For a hive, I build a `platform::Registry` over the file and a ".machine" companion, then try a `SetValue` under `CurrentUser`. A false result means it would not load. The Sortlink list counts as refused when `sortlink::ReadParam` gives back an empty string instead of the value. The icon location counts as refused when `icons::DrawShellIcon` on path plus ",0" leaves a white pixel at the corner. `RemoveFolderIcon` needs a questions object and a desktop, so I stub the shell with a `NoDesktop` whose overrides do nothing. That way the benchmark never touches the real desktop, and `AnswerOK` dismisses the message box.

The desktop.ini case decides the file layout. The reader takes the parent folder of the path and looks for that folder's desktop.ini. With the current naming the file would not be called desktop.ini, and its parent would be the shared temp directory itself. So every file goes into one folder of the benchmark's own under the temp directory, keeping its plain name. The registry probably leaves lock files next to the hive, and the ".machine" file may appear too. Removing only the written file would leave those behind, so I remove the whole folder at the end. `create_directories` brings it back for the next benchmark.

All of this is timing only. The matching unit test checks what actually matters for each reader: the refusal itself, the exact message text for desktop.ini, the all-white icon, and that the bytes on disk are never overwritten. The benchmark is where slow line-by-line name comparisons over a 2 MiB list would show up.